Over the network link, a client cannot tell whether the simulator has taken in all the request data it sent. A printer that stays silent on purpose looks the same as one that is still reading. The client should be able to say it has nothing more to ask and then get back a count of the data frames the simulator has taken, sent again whenever that count grows. The simulator code also mixes camelCase with snake_case and should use snake_case throughout.

Today ServeLink loops while gStopRequested is clear. Each pass receives bytes with a kPollMs timeout, feeds the framer and answers through Deliver, which waits delayMs and may break the link when breakLink is set. The link never reports anything back unless it is asked for status, so a client testing a silent_after fault cannot learn whether its last request even arrived. I will give Link a hook, AnsweredAll, and check it in the loop condition next to the stop flag. If the report cannot be sent, ServeLink returns, the same way it does when Receive fails.

I check it once per loop pass rather than inside TakeFrames at the moment the 'N' frame arrives. An 'N' can come before more 'D' frames in the same read, and checking after the whole batch reports the full count. The TCP link sends a report only when nothing_more_asked_ is set and data_frames_taken_ differs from the count it last announced. That keeps each idle poll from sending the same frame again. Other Link implementations probably just return true, but that needs a look.

The renames go along with it: g_stop_requested, delay_ms and break_link. The stop flag is also used in TcpServer::Run and probably in whatever signal handler sets it, so those need to change too. A test should send some 'D' frames and then 'N', and expect one 'N' frame carrying that count. It should then expect no repeat while the client stays idle, a new report after another 'D' frame, and serving to end once the link drops.